Syncing a large set of reminders is slow. Every change to the sync state, whether recording a sent reminder, forgetting one, or applying a resource fetched from the server, is committed on its own, so a first sync or a bulk edit costs one disk flush per reminder. Sync should write its state in far fewer commits. It must still never hold the local database locked while waiting on the network, so the program's own saves are not stalled. It must also keep recovering cleanly after a crash, without duplicate resources on the server and without spurious conflicts.

Right now `SyncRun` sends every state change straight to `state_`. `Record` calls `state_.PutItem` and `Forget` calls `state_.RemoveItem`. In `Fetch`, each resource of a downloaded batch goes through `ApplyResource` and is written as soon as it is processed. In `Push`, each reminder without a UID gets one recorded just before its own request, and then `Send` records the result. With no surrounding transaction, each of these writes is probably its own commit, so the cost grows with the number of reminders, not the number of requests.

On the pull side the fix is simple. After `remote_.Fetch(part)` returns, I open one transaction around the loop over `fetched.value`. I roll back if `ApplyResource` fails and commit at the end. A failure to begin or commit is reported through `FailLocal`. The transaction starts only after the network call, so it stays open for local work only and the program's saves never wait on the server.

Push is harder because requests and results interleave. Holding a transaction across all the sends would block local saves for the whole upload. I would rather buffer. While a `deferring_` flag is set and no transaction is already open, `Record` and `Forget` append to a `deferred_` list. Each entry is a put or a forget, kept in order. Once the list reaches `kDeferredSteps` entries, a `Flush` writes it in one transaction. It rolls back on the first failed write, keeps the list so nothing is lost, and clears it only after the writes succeed. If a transaction is already open, the write goes straight through as before, since it is already batched. The cost is that a crash can lose the recorded results of recent requests. I think that is acceptable. The next sync gets "already exists" or a different ETag from the server, sees the same content, and records it without a conflict. I'll write that reasoning next to `Flush`.

One thing must not be deferred past a request: the UID of a new reminder. If an answer is lost, the next sync has to find the resource under a known href, otherwise it creates a second copy. So `Push` is split. It first records a UID and href for every reminder missing from `byRid_`. Then it flushes, and only if that flush succeeds does it call the new `SendAll` and then `PushDeletions`. A final `Flush` runs whether or not sending succeeded, so results already obtained are kept. A failure of that final flush is reported only when the push itself had succeeded. `SendAll` looks each reminder up through `byRid_` and skips any whose item has disappeared from `items_`. Something during sending may have forgotten it, and the next sync will send it.

Ordering is the other risk. `ApplyResource` and `ApplyRemoval` write state directly, for example through `state_.RemoveSkipped`. If they run while writes are queued, probably from conflict handling inside `Send`, those queued writes have to land first. So both functions flush at the start and fail locally if the flush fails. During a pull, `deferring_` is false and the list is empty, so that flush costs nothing. I should still check how `Db().BeginTransaction` behaves when nested, and that `TransactionLevel` reports a pull transaction correctly.

Tests should cover these points. Pushing many reminders commits in batches rather than once per reminder. Every new UID is stored before the first request goes out. Puts and forgets keep their order across a flush. A write failing mid-flush leaves the state unchanged and the run reports a local failure. A fetched batch is applied completely or not at all. Simulating lost results after a crash should lead, on the next sync, to no duplicates and no conflicts.